Every statement on a connection runs in autocommit mode, so a batch of writes costs one commit each and cannot be made to appear all at once. Running BEGIN and COMMIT by hand does not help, because the connection is shared between threads: while one thread has a transaction open, any statement another thread runs on the same connection silently becomes part of it. I want one thread to be able to group its writes into a single transaction on the shared connection. Other threads' statements should wait until that transaction is committed and then run on their own. A transaction that fails to begin must leave the connection usable as before.

Today `CSQLite3DataBase::execQuery` takes a statement from the cache or prepares it, binds values and steps it. The only locking is `cacheMutex` around the idle-statement cache and the connection's own mutex around a step, which keeps the error message tied to the right step. Nothing marks which thread is inside a transaction. A transaction started with a plain BEGIN is a property of the whole connection, so every thread's statements would land in it and be committed or lost with it.

I plan to add a reader-writer lock, `transactionLock`, and an atomic `transactionOwner` holding a thread id. Beginning a transaction takes the lock exclusively and records the caller as owner. Any other thread's `execQuery` takes the lock shared, so it blocks until the owner commits, and then its first step runs in autocommit mode. The owner's own statements skip that lock. I am not giving each thread its own connection. The statement cache and the busy time-out are built around one shared connection, and serializing only while a transaction is open keeps ordinary concurrent use as it is now. `close()` also has to lock exclusively unless the closing thread is the owner. Otherwise a close from another thread could finalize statements underneath an open transaction, and an owner closing its own connection would deadlock. I am also moving the cache to `std::string_view` keys backed by owned strings, so `execQuery` can take a `string_view` without copying the SQL.

The edge cases decide the failure paths. If BEGIN fails, for example because another connection holds a write lock and the busy time-out expires, the exclusive lock and the owner must be released before the exception leaves. Otherwise every other thread on the connection hangs. Committing with no transaction open must throw and must not unlock a lock that is not held. A statement that fails inside the transaction should throw but not roll back anything, so the earlier writes still go in with the commit. Beginning on a connection that is not open throws, like `execQuery` already does.

The tests pin this down through a second connection that counts committed rows in T. WAL mode lets that reader see only committed rows while the transaction is open. With a transaction open, a write from another thread must still be pending after a pause and finish only after the commit. At that point both rows are visible and the count is 4. A second commit throws. A failing insert into a missing table leaves the other insert committed. Beginning on a closed database throws.

A separate test holds BEGIN IMMEDIATE on a raw connection and sets a short `busyTimeoutMs` so that the begin fails. It then checks that a read from another thread and an autocommit insert both go through. That shows a failed begin leaves nothing held.